The fake encoder/PWM peer's record accessors (writes, ioctls, read counts) should give a test a snapshot it can read freely while the serving thread keeps appending. Today they hand back the stored list itself, so the copy may share storage with a list still being written.

Today `writes()`, `ioctls()` and `readCounts()` take `m_Mutex` and return `m_Writes`, `m_Ioctls` and `m_ReadCounts` directly. If those members are Qt containers, that return is an implicitly shared copy: the caller holds the same buffer the serving thread goes on appending to once the lock is released. Whether that is sound then depends on copy-on-write detaching correctly under concurrent use. I would rather not depend on that in a test fake. So I build a fresh `QList` from each member's `cbegin()`/`cend()` range while the lock is held. The element copy finishes before the lock drops, and the caller owns list storage no other thread touches, though each copied `QByteArray` still shares its bytes with the stored one. This also leaves the members free to become a non-Qt container, such as a standard vector. If that happens, the header declarations need to change to match. `clearRecords()` probably still needs a look too.

For `IoctlCall` and `QByteArray` elements, each element is copied into the new list rather than the whole list being shared. The cost of that is fine for a test fake. A test should take a snapshot and then make the peer serve more writes and ioctls. It should then check that the earlier snapshot's size and contents stay the same while a new call sees the added records. Ideally it runs under a thread sanitizer.